The card-write key and PIN-block properties are handled like any other text property. They should be treated as a distinct kind of sensitive value and read through their own path. Card writes and the generated property documentation should behave exactly as they do today.

ReadCardWrite pulls Prop::Key, and Prop::aPIN when write->pin is set, through the generic text accessor p.T(). It hex-decodes each into eight bytes in write->key and write->pinBlock and returns BadInput(core) if decoding fails. The account-list fields keep using p.T() with FixedField. The store does not yet mark these two properties as a separate class, so anything that walks ordinary text values treats them like any other. I'm adding a Secret write rule in the property table and an accessor on PropertyStore, SecretValue, and switching just these two reads to it. I'm not adding special cases at each call site.

The documentation generator's WriteText has to cover the new rule. It should fall through to the Store text so the reference reads the same. I still need to check that the Key and aPIN table entries really use the new rule, and that SecretValue returns what T() did for them. Tests should pin down three things: a valid 16-digit hex key and PIN decode to the same bytes as before, malformed input still yields BadInput, and the documented write text for these properties is unchanged.